Every request, even the health probe, is handed off to the worker pool before it is answered. When the pool is busy, a probe that answers straight from memory waits behind slow API calls and can time out, so the service looks unhealthy while it is only loaded. I want chosen routes, for now just GET /health, to be answered on the connection's I/O thread. Every other route should keep running on the pool, and no response may change.

Today the router keeps a Route per method and full path (method, fullPath, handlers), and ServeHTTP runs the match, a redirect or a 404. The server sends every exchange to the worker pool. I plan to keep a per-route flag on Route and set it after registration with MarkInline(method, path), matched against the registered full path. The server gets a RunInline predicate that calls RunsInline(exchange), which does the same find() that serving does. I decide per route because a per-path rule would also catch routes whose handlers can block. The path has to be written exactly as registered, ":serverId" and not ":id". A typo or a method that was never registered should abort at startup through registrationError, the same as the other bad registrations.

The router test needs to pin down several edges. GET /health?probe=1 counts because the query is not part of the path. HEAD on the same path does not. A trailing slash gets a redirect and so is not inline. A deeper route under the marked parameter route is not inline. A 404 is not inline either. Marking must not change what a route answers. In the handler, inline only holds while the rate limiter skips /health, because a refusal logs and the write may wait. Server tests should probably run both ways, on the pool and inline.